The syntax check of a question set takes an optional prompter and shows the editor's messages itself, in the middle of checking. Callers should instead get back, as part of the check's result, the messages the editor would show, in order, and display them themselves. This keeps the check free of any display path and makes it testable by plain inspection of its result.

Today checkQuestionSet takes a Prompter* forward, defaulting to null. It builds its own Engine on a SilentPrompter and, when forward is given, passes the structure's diagnostics and those of each unit to showDiagnostics as it goes. It keeps doing this up to the first faulty unit, then goes on collecting faults and warnings for every unit without showing them. The engine is dropping its Prompter and now keeps diagnostics for takeDiagnostics(). parseQuestionSet also returns diagnostics instead of showing them. So the check should not hold a prompter either. I'll add editorDiagnostics to SyntaxCheckResult, fill it in order, and stop filling it after the first faulty unit. That stopping rule stays where it is now. I'll also drop the prompter include from the header.

The unsavable notes become Diagnostic::information instead of hand-built Error diagnostics. The editor's btnCompileClick then calls showDiagnostics on r.editorDiagnostics itself.

The tests no longer need FakePrompter. The forwarding test should pin editorDiagnostics to the space warning and the "＝の数が不正です" message, with nothing from unit c. The notices test keeps its warnings and faults checks.